When "sw40610 report" runs under a file-size limit smaller than the report, the report is written straight to a file beside the target. The system can end the program partway through that file, leaving a stray partial file in the project folder, and the user gets no reason. The current path also deletes the old report before renaming the new one over it. A report that cannot be written should fail with the system's reason and exit code 3. The previous report should stay untouched, and nothing new should appear in the folder.

Today Write_Report opens Request.Path plus ".part" once as a probe, only to get the file system's error text, because QPdfWriter gives no reason when it cannot write. It then points QPdfWriter at that partial path and paints every page straight into it. Afterwards it checks that the file exists and is not empty, removes Request.Path, and renames the partial file over it. Three things go wrong. The probe only proves the file can be opened, not that it can be filled. A write that runs past RLIMIT_FSIZE with SIGXFSZ at its default ends the process in the middle of the file, leaving the ".part" file behind. And because the target is removed before the rename, a failed rename leaves neither the old report nor the new one.

I want the PDF drawn into a QBuffer and the finished bytes handed to Write_File_Atomic, the program's own writer, which replaces the target only with a complete file. That removes the probe, the manual cleanup on each failed Painter.begin or Painter.end, and the remove-then-rename sequence. Those two early returns stay, still carrying only the native path. A failed save goes through Space.Write_Failure_Text, so the wording matches every other file the program writes. I could keep the partial file and add more checks around it, but that cannot help when the process is killed mid-write. It would also duplicate logic the shared writer presumably already has. What I still need to check is that Write_File_Atomic actually survives a default SIGXFSZ and reports EFBIG instead of being killed. The test depends on that. Holding a whole report in memory costs some space, but these PDFs are probably small enough that this does not matter.

One edge case is the old emptiness check: a zero-byte result is no longer rejected in this function. Painter.end succeeding should mean the buffer holds a document, but it is worth a thought. The header comment for Write_Report needs rewording to say the report is drawn in memory, that a full disk or file-size limit returns the system's reason, and that the previous file stays as it was.

The test should run the real sw40610 binary with "report" and the project directory, headless. The child should reset SIGXFSZ to its default and set RLIMIT_FSIZE to 4096 bytes, well below the report size. It should then require a normal exit with code 3 and nothing on stdout. Stderr must contain the native old path, followed by ": " and qt_error_string(EFBIG). The old report's bytes must be unchanged, and the directory listing, hidden entries included, must equal the listing taken before the run.